The editor windows test file closes its namespaces partway through, includes four more headers, then reopens the namespaces before the layout tool and system window tests. That split is confusing and breaks include conventions. Tidy it into one ordered include block and one continuous namespace.

Right now the test file closes `namespace {` and `namespace pelmora` after the element editor test. It then pulls in app/console.h, app/session.h, ui/editing/layout_tool_dialog.h and ui/editing/system_window.h, and reopens both namespaces for the LayoutToolDialog tests and whatever follows. This works, but it reads like two files stitched together. Includes in the middle of a file also break the convention that every dependency sits in the top block. I'll move the four headers into the top block in alphabetical position, so the app/ ones come before commands/params.h and the two editing ones sit around multipole_editor_dialog.h. Then I'll delete the close-and-reopen so the anonymous namespace runs without a break.

No test should change its behaviour. The one risk is that an earlier header now comes before these four, or the reverse, and a header depended on that order. The build and running the whole suite will show that. I'll also check that the closing braces at the end of the file still match.